The core code still uses terse pinyin-derived and legacy field names such as `eTrr`, `syBq` and `gongshi` on tallies, figure settings and formulas. Readers can't tell what these fields mean without tracing them back. We want them renamed across the codebase to descriptive English names. The rename must leave behaviour unchanged, and the backtest code must keep compiling and give the same results.

The backtest file reads three fields whose names say nothing about what they hold. `judgeSlot` ranks the ten digits of a slot by `tally.eTrr[slot]`, which is the per-digit count in the chosen sense (kill or keep). `checkBacktest` passes `f.syBq` to `evaluationWindowStart`, and that flag decides whether the window skip is `drawCount - windowDraws` or one fewer. `runMethodBacktest` compiles each formula from `f.gongshi`, which is the expression source text. The rename is happening project-wide: `TallySet`, `FigureSettings`, `Formula`, the window helper's parameter, ranking rows and the schema header all change together. So this file only has to follow the new names, `senseCount`, `excludeCurrent` and `expressionText`.

I rename the fields themselves rather than add accessors or aliases. Keeping two names for one thing would defeat the point. The Chinese refusal message and all logic stay exactly as they are. The JSON key "gongshi" in test output still probably needs a look, but it is an external format, so I leave it alone. Nothing here changes what the code does, so the existing agreement tests that compare tallies and statistics against core figures should pass unchanged. They are what pins this down.